The description compiler's diagnostics break down on unusual input. A file with lone CR line endings, terminal escape sequences, bytes that are not UTF-8, a binary file, a huge line or a megabyte-long name can produce wrong line and column numbers, raw control bytes on the terminal, a flood of messages, or one enormous message. The caret also drifts under multi-byte, escaped or wide characters. Separately, `check -Werror` fails on warnings without saying why. Each case should give one short, clean, correctly placed diagnostic, and a `-Werror` failure should state its cause.

Today the fixture table lists eleven `.zdl` files. Each one carries its expected diagnostics in `# expect:` lines and its exit status in `# exit:`. `SourceLineWithCaret` only checks that a CR LF text keeps its source line without the CR. `ExitStatusPerFixture` checks that `-Werror` and `--warnings-as-errors` turn a warning-only fixture into status 1, but not what the run prints. So nothing holds the lexer to lone-CR line ends. Nothing holds `FormatDiagnostic` to keeping control bytes, oversized lines or long names off the terminal. Nothing checks that a warnings-only failure explains itself.

The lexer and formatter work is mostly elsewhere. The lexer counts lines at LF, CR LF or a lone CR, counts columns in characters, and reports a binary-looking text once. The formatter passes file name, message and source line through EchoText, shows a window around the caret and accounts for wide characters. The CLI appends a summary line when warnings alone fail under `-Werror`. The tests are my part. I add six fixtures to the table: numbers as written, recovery in byte strings and switches, did-you-mean for keywords, non-ASCII, and a comments-only file. With seventeen entries I write one per line so additions stay readable.

Some inputs do not fit the fixture format. Editors normalise line endings. A 1 MB name or 4 KB of binary is an unwieldy checked-in file. A fixture cannot easily hold NUL or ESC bytes either. So I write a table-driven test over in-memory texts. Each case states its one diagnostic's line, column and exact message. Some examples: lone CR puts `$` at 2:11. "\x01\x02\x03" with length 4 gives a NUL at column 4. A text with no NUL but mostly non-UTF-8 bytes is reported at 1:1. The 900 KB line reports column 900012. The 1 MB name is quoted as its first 64 bytes plus "... (1000000 bytes)". For each case I also format the diagnostic. The result must be under 700 bytes, with no byte below 0x20 except newline and tab, since tabs are kept to align the caret.

Caret alignment needs its own test, and it is best pinned by building a `Diagnostic` with a chosen `sourceLine` and comparing the whole formatted string. Four cases cover it. In the first, é spans two bytes but one column. In the second, a \x01 is shown as four characters, so the caret pads seven spaces. In the third, 中 is two terminal cells wide. The fourth is a 1001-character line with the error at column 501. It should show "..." plus 40 characters before the `$`, 59 after it, and "...", with the caret 43 spaces in.

The compiler should also trim a long source line before storing it. That check compiles a 10 KB line and expects a `sourceLine` under 300 bytes with `sourceCut` set. I don't hardcode offsets here. The test locates the source row and the caret row in the output and checks that the caret's offset lands on `$`. This keeps the test independent of the exact window the compiler keeps.

For `-Werror` I keep the existing status check per warning-only fixture. I also require the output to contain "<fixture>: error: " and end a line with " treated as errors (-Werror)". That pins the message to the path and wording, without fixing the warning count per fixture.